The model report is built as a single in-memory string before anything is written. For large array models, with a million elements and millions of report lines, this blows up memory and delay. The report, text or JSON, should stream to an output as it is produced, while existing callers still get a string back.

Today `Report(root, type, life, opt)` returns one std::string holding the whole report. Gathering works the same way: `Gathered` keeps vectors of every member, value and equation. A model with a million array elements has a few of each per element, so the tree is copied into records and then again into a huge string. Missing look-ups inside a loop also add one record per key. I want an overload taking a `std::ostream&` that writes as it goes. I keep the string-returning form, probably as a thin wrapper over a string stream, so existing callers and tests don't change. This header then only needs `<iosfwd>`.

Behind this, `ReportJson` takes `out` and constructs its `Json` on the stream. Gathered drops the member, value and equation vectors in favour of nodes plus an operand namer, so those entries are read one at a time while writing. Missing look-ups fold into one record per array and place, with a count and first and last keys. A test should pin down that a large site-by-attribute model yields one skipped line per array and place, with the total count, in both text and JSON.